The font choice probe can only ask which font answers for a face. Tests of the font choices file cannot seed a remembered answer through it, so they cannot check how a stored choice behaves. The probe should also be able to record a given Chinese font path and face index for a face, as if fontconfig had answered that way.

Today the probe's main takes exactly one argument, a FACE. It reports whether choices were remembered before, whether fontconfig started, and the font chosen. The choices file now carries a new header and stamps each font file's state, since a choice counts only when its font file is itself stamped as a regular file. A test needs to write a record that points at a path it controls, for example a directory, a missing file, or a file that changes later, and then see whether the probe trusts it. Going through fontconfig would only ever store real matches, so I will add a `--remember FACE INDEX PATH` mode. It builds a `linux_desktop::FontFace` with has_cjk set to true and calls `RememberFontChoice` directly.

I match this mode on argc == 5 before the existing argc != 2 check, so the old usage keeps working, and I extend the usage message to name both forms. I call FcInit first and return 1 if it fails, because remembering probably stamps the fontconfig version and configuration. I use atoi for the index, which is good enough for a test tool. Tests should pin down three things. A remembered regular file is used on a later lookup. A path that is not a regular file is ignored. Changing that file invalidates the choice.